When a Shoutcast update fails, the error line reports the error text as it comes back, and that text can contain the server password. It can appear as typed, percent-encoded in the request, or as mangled UTF-8. The password should never reach the message output, whatever form it takes.

Today UpdateShoutcast passes the error text to the sink after "Error, can't connect to Shoutcast server! " with no change. That text probably includes the request target built by ShoutcastRequestTarget, which percent-encodes each value, the password among them. A plain string replace of the password would therefore miss its encoded form. Percent-encoding can use upper- or lower-case hex digits, and a client may show the UTF-8 bytes as Latin-1, which gives yet another form. So I am adding a separate function, MaskShoutcastPassword(text, password), that replaces every one of these forms with "*****". The failure path calls it before reporting, and the header comment of UpdateShoutcast is updated to match.

Keeping it as a free function in the header means I can test it directly. The tests should cover a non-ASCII password in each form (as typed, encoded with upper-case hex, encoded with lower-case hex, and as Latin-1 mojibake), a password that does not occur in the text, and an empty password. For the empty case the function must not insert a mask between every character, so it should probably return the text unchanged.